Incoming-call handling has no test coverage for three mid-call SIP situations. The first is a peer that sends a REFER during an established call. The second is a new INVITE carrying a Replaces header and an SDP offer, which should take over the existing call instead of creating a second one. The third is diverting a call while it is still ringing, after which diverting or accepting again must fail. Regressions in these flows would break transfers and call pickup without anyone noticing. I want scripted peer scenarios that pin down the observable call events and states for each.

The existing call-flow tests drive a sipp client against the stack and check the event trace the listener records, such as "ringing 1" or "established 3". They cover plain incoming calls and auto-answer, but nothing beyond the basic INVITE/BYE path. Refer, Replaces and Divert are exactly the places where the call object's state machine and the line's call bookkeeping can drift. So I want three new sipp scenarios and a test for each in the same fixture style.

For the peer's REFER, the stack only needs to answer it and keep the call alive. The expected trace is ringing, established, then ended when the peer hangs up, and sipp must exit with code 0, which shows every response it expected arrived. For Replaces with an offer, the important points are that the line reports one "newCall", the same ICall fires "established" a second time, it stays CallStateConnected, and it still reports itself as incoming. There is a timing edge: the peer sends BYE on the first dialog after the replacement. If I hang up at once, my BYE may race it, so I wait briefly before calling Hangup. A sleep is crude, but no event marks that BYE being answered. Waiting on the count of two "established" events keeps the rest deterministic.

For Divert, the call is redirected while ringing, so the trace should be ringing then ended with no established in between. After it ends, both a second Divert and an Accept must return false. That pins down that divert is a ringing-only action and that a finished call refuses further control.

These tests sit in a separate calls/anonymous namespace block so they fit beside the parameterised suite without touching it. The sipp XML scenarios themselves have to be written alongside. The Replaces scenario in particular still needs checking that its dialog identifiers line up with the call the stack created. The numbers after each event name in the traces depend on what the listener records and must match what the scenarios actually produce.